The helper's lock-taking step creates the game root with default permissions, so other local users can open and flock the lock files inside it. The launcher's own folders, this root among them, should be the user's alone, and a root an earlier build made 0755 should be narrowed.

Today take_locks creates the bootstrap folder, checks that it is not shared, opens the update lock, and then calls safe_fs::create_directory on context.game_root with NewDirectory::kMayExist only. After that it opens operation.lock and the client lock in that root. Any user who can open an entry can flock it. A root made with default permissions therefore leaves those lock files exposed to other users. The call sites in setup, the cache writer and the trust stage are all moving to the private access level. This helper should match them rather than be the one place that still makes the root open.

The fix is to pass platform::FolderAccess::kPrivate to this same create_directory call. I keep the call where it is, before the lock files are opened, so the root is narrowed before anything inside it is touched. The platform test now expects an existing folder to be narrowed while special bits such as sticky are kept (01775 becomes 01700). So an existing root needs no separate step here. A test should cover this helper: a root left at 0755 should end up 0700 once the locks are taken.